Several custom controls repeat the same small pieces of logic: moving a control between frame controllers with free notifications, turning Enter into a move to the next control when tab-on-enter is set, and storing a changed property value. Each copy can drift from the others. The radio group and other controls should share one behaviour for these, so that a fix in one place applies to every control.

Today the glyph button has its own file-local Changed template, its own frame-controller relinking in SetFrameController, image-list relinking in SetCustomGlyphImages, and its own tab-on-enter handling in KeyPress. Other controls probably need the same logic, for instance the custom-drawn radio group that is now being styled on the ZIB input form. If each control copies this code, details such as the order of RemoveControl and RemoveFreeNotification, or leaving the call early when the controller does not change, will drift apart. I am moving these into shared helpers declared beside the other control utilities. StoreChanged becomes a header template. RelinkFrameController takes the field by reference, the component that gets the free notices, and the client interface separately, since they are the same object for the button but may not be for other controls. TabOnEnterKey clears the key and posts a Tab KeyPress to the widget with QCoreApplication::postEvent. Because the event is posted, the focus moves after the current key handling has finished, and a control with no widget still has the key consumed. That needs QCoreApplication and QKeyEvent here.

Tests should check that setting the same controller twice does nothing and that setting none detaches cleanly. They should also check that Enter with tabOnEnter moves the focus and that Enter without it is passed through unchanged.